When a payment cannot be brought to a known end, the POS and the operator are not told. This happens when the server may hold it but never answers, or when an approval can be neither reversed nor voided. Today a failed void ends quietly and drops the transaction id.

The reply should state plainly that the outcome is unknown, or that the approval stands. An approval that stands should keep its ttid so the clerk can void it. A stopping service should be able to report how many take-backs are still in flight.

Right now v_txn_write_reply sets "v_errorcode" from the result and fills "code" when it is missing. The verbiage is whatever the last step wrote. So an unanswered payment send reads "Transaction timeout", and a declined void looks like any other deny. The record needs to carry an unsettled state, with values NONE, OUTCOME_UNKNOWN and NOT_TAKEN_BACK. The reply writer then switches on that state and overrides "verbiage" with a fixed constant, whatever step set it last. For NOT_TAKEN_BACK it also writes "ttid" when the record still has one, because that id is what the clerk voids it by. I am putting this in the writer rather than in each flow so that no failing step can leave an odd message behind.

For the shutdown count I am adding a small RAII mark, v_takeback_mark_t, that updates an atomic counter local to this file. set() is a no-op when the state is unchanged, so repeated sets cannot skew the count. The destructor clears the mark, so a record that ends mid-take-back drops out of the count. The mark is set on the loop thread, but v_txn_takebacks_running() can be read from any thread, which is why the counter is atomic. The reversal flow probably has to keep ttid when the void fails and set unsettled there. Tests should cover the declined void keeping its ttid with NOT_TAKEN_BACK, a successful reversal keeping NONE, and the unanswered payment's verbiage and unsettled state.